The de-esser walks every sample through its envelope and low-band split, even when no gain reduction happens at all or only near the end of the clip. On long takes with little or no sibilance, this is wasted work. Processing should skip the stretch where the output is provably untouched, while the output stays sample-for-sample identical to what it is now.

Right now de_ess computes a per-sample gain into the reused s_pow buffer. It then runs the envelope loop from i = 0 to n: a look-ahead minimum through BlockWindows<Smallest>, an instant attack, a release with coefficient q, and a lazily caught-up 2 kHz Butterworth split via low_next. env starts at 1.0 and only drops when lowest.at(i) is below it. So as long as every gain inside the look-ahead window is exactly 1, env stays 1 and the sample is left unchanged. The existing comment already says the low band is split off only where the envelope acts.

So while filling gain I'll record first_cut, the index of the first g that is not exactly 1. I write the test as !(g == 1.0f) so a NaN also counts as a cut, just as it does today. If no cut is found, I return early. Otherwise the loop starts at first_cut minus the 2 ms look-ahead, clamped at 0. I hoist that look-ahead count into ahead so the window and the start offset can't drift apart. Starting later should be fine, because low_next begins at 0 and the filters already catch up over skipped samples; I still need to confirm that in the body below. A test should compare output against the full loop for three cases: no sibilance, a cut near the start (clamped start), and a cut deep into the buffer. The match should be bit-exact.